The shell tray hook in APIStuff is a mutable function-pointer variable, but it is named in PascalCase, the same as a function or type. Rename it to a lowerCamelCase variable name so readers see it is a swappable pointer, and keep the tray tests building.

APIStuff declares ShellNotify as an extern ShellNotifyFn variable. It defaults to NotifyThroughShell, and Notify calls through it with TrayIconData. The tray test fixture saves it in SetUp, swaps in FakeShell, and puts the saved value back in TearDown. With its capitalised name it reads like the function or type beside it, such as ShellNotifyFn. Nothing shows that it is a global that tests rewrite. I am renaming the variable to shellNotify and leaving the ShellNotifyFn type and its signature alone. I am also rewording the header comment so it says tests stand in for the shell here.

The rename has to reach the extern declaration, the definition, the call in Notify, and all three places in the fixture. Other translation units that name the old symbol probably exist, and I need to search for them, because anything I miss fails to compile or link. The behaviour stays the same, so the existing tray tests are the check. They should still save, replace and restore the pointer, and they should still see FakeShell's refusals.